Drawing a run's 10,000 sets is slow, and so is getting a set back. Each set costs two full shuffles, with a generator call and an integer division at every position. A pass that needs an earlier set again has to replay everything from the first set. Only studies of up to 400 participants avoid this, by keeping every set in memory. I want sets drawn faster, and any set already drawn available again cheaply at every study size, with little memory. The same seed must still give exactly the same sets, because runs and their listings depend on it.

Today draw_next_set runs shuffle_wide_at and then shuffle_with_generator_at over the order. The wide pass takes the low 15 bits of a draw and, while the bound exceeds the range, shifts in more 15-bit pieces. The second pass swaps each position p with random_below(generator, p + 1), which is generator.next() % n. Every position therefore calls into the generator and does a hardware division by a bound that changes each time. On top of that, SetDraws::restart reseeds and redraws from set zero unless the study has at most kMostKeptParticipants (400) and all sets are kept. The listings pass pays for a full redraw for larger studies.

For the draws, I would take them from the generator's block in runs through next_words, so the inner loop neither checks the block nor calls out. I would template the shuffle on the mask, 0x7FFF for the first pass and 0x7FFFFFFF for the second. Since the old code masks generator.next(), I apply the same mask to the block word shifted right by one. Probably next() returns exactly that, and I need to check it against the generator before relying on it. For the division, each bound from 2 to N gets its reciprocal, 2^64 divided by the bound and rounded up, stored once in a small table sized for the study. A remainder then becomes two multiplications, one 64-bit and one widened to 128, and that is exact for every 32-bit dividend. This beats trying to make the compiler hoist a division whose divisor changes every iteration. The old guard that skipped the swap when j equals p can go, because a self-swap changes nothing. For orders beyond the one-draw-per-position size I keep the old multi-piece routines, moved into an internal namespace so tests can still reach them. The size where one draw per position really holds needs checking against the old loop condition before I settle the threshold.

For getting sets back, I would stop keeping sets and stop reseeding. SetDraws instead stores a snapshot of the generator state and the order every so many sets. That is one grid row of sets up to 2000 participants, and a multiple of a row beyond, so the snapshots stay around 400 KB. seek(set) restores the nearest snapshot at or before the set and draws forward to just before it. A snapshot has to be taken before the set it stands for, and the generator and the order in it must belong to the same set. Either mistake would silently shift the sets. The constructor also builds the bounds table for the study's size, and it must stay valid when there are fewer than two participants.

Callers of restart, draw_next_set's new signature and the two public shuffles all have to move. The header comments should describe the draws without naming the old helpers.

The tests should keep checking that the old shuffles take one draw per position after the first. They should check that SetDraws matches the two reference shuffles applied in turn for 9 and 2001 participants, so that one case has one grid row between snapshots and the other has several. They should seek back through every set, or every 37th for the large size, and compare each with the first pass, assert sets_per_snapshot, and check that drawing on after a seek meets the following sets.